The updater's show-info output renders the agent state with a string builder of its own. Other places print records through separate helpers, so the brace-and-space layout can drift between them. Show-info should print the state in the same default record notation used everywhere else.

Today the show-info branch in Main prints the version text. Then, if LoadState succeeds, it prints the result of a local ShowInfoLine helper. That helper concatenates MachineID, Enabled as "true"/"false", Name and UpdateChannel inside braces. It is a second copy of the default-notation format, and the backend no longer has its own DefaultNotation for AgentBackendConf. AgentState now describes its fields through DescribeRecord, in the order MachineID, Enabled, Name, UpdateChannel. So the generic DefaultNotation from base/notation.h should be able to render it. I'll drop the anonymous-namespace helper and call DefaultNotation(loaded.state) instead. I won't keep a per-type formatter, because that would go stale whenever a field is added.

The exit code stays as is: EndProcess gets 1 when MachineID is empty and 0 otherwise. A test should pin down that show-info output is exactly "{id true name channel}" for a sample state, so it matches what ShowInfoLine produced. It should also cover an empty string field, which probably yields adjacent spaces. I still need to check how the generic notation renders empty strings and booleans.